Reads run synchronously on the one database connection and block the window until they finish. We want to send a statement and collect its result later while the user keeps working. The connection must stay usable meanwhile: any other statement, raw handle access, or closing the connection must not collide with a query still in flight.

Right now Connection hands out conn_ through handle() and runs PQexec in execute() without asking whether anything is still in flight. libpq allows only one command in progress per connection. If a statement is sent without waiting and someone then calls execute() or uses handle() for PQexecParams, libpq refuses with "another command is already in progress", or the results get mixed up. So the connection has to know about the outstanding statement. I'm adding a small Pending interface with two operations. finish() waits for the result and keeps it for its owner. abandon() just lets go. The connection holds a single pointer to it.

handle() and execute() call finishPending() before touching conn_. handle() is const, so pending_ is mutable. close() calls abandon(), not finish(), because there's no reason to wait for a result the caller is throwing away. Both paths take the pointer with std::exchange before calling out, so it is already clear if the callee re-enters the connection. setPending throws DbError 55000 when a different statement is already registered, and it accepts nullptr to clear. On the query side, openWith takes over a result fetched elsewhere. Tests should check that execute() during a pending read finishes the read first, that close() abandons it, and that a second registration is refused.